The find-on-map dialog needs to know both the sorted house numbers of a chosen street and which map objects stand on that street. The objects are needed so they can blink and houses can be looked up. Today only the house numbers can be collected, and the objects on the street are lost along the way. Objects with no house number are also skipped. The dialog should get both from one pass over the map. The street must match exactly as the dictionary spells it.

StreetHouseNumbers walks the map's objects and compares the first street, or else the second street, with the wanted one, ignoring letter case. It keeps the house of whichever street matched, and only when that house is non-empty. It then builds NormalizeHouseNumber keys, sorts them by their Windows-1251 bytes, removes duplicates and returns the trimmed numbers. It never records which objects matched, and objects with an empty house number drop out completely. The find dialog needs every object index on the street, in list order, including objects with no number. So I'll move the key sorting into a shared helper, switch it to std::stable_sort so order among equal keys is fixed, and add StreetHouseObjects. That function returns the Houses and the Objects indexes together. It uses an exact comparison, because the dialog's street comes straight from the dictionary. An empty street gives nothing.

The test should check several things. Mixed numbers like "2а", "10/1" and "104" come out in key order, with "2а" upper-cased as "2А". Repeated "7"s appear once in Houses while every object is still listed. An object matched on its second street counts under its second number. An empty-numbered object appears in Objects but not in Houses. A lower-case spelling of the street finds nothing. Indexes follow list order across both streets, and an empty street yields no objects.